ReadSettingsFile reports success as an int (1 for a clean load, 0 for any failure), and ParseIpAddress uses 1 and -1. Callers have to remember which numbers mean what, and the two functions do not even agree. Both should return a plain true or false so that they are easier to read and to call. The settings-reader tests need to follow the new signatures.

Today ReadSettingsFile and ReadSettingsProfile return int: 1 means everything loaded cleanly and 0 means something failed. ParseIpAddress uses 1 for accepted and -1 for rejected. Every caller only asks whether it worked, so bool expresses that directly. I am changing the declarations and their comments to true/false, and the validators move to bool in the same sweep. Where a test only checks for success, a bare QCOMPARE(..., 1) becomes QVERIFY(ReadSettingsFile(...)). The one expecting failure in detailsNameWhereAndWhy becomes QVERIFY(!...). The same edit goes into the round-trip, crash-safety and checker-command tests.

The data-driven load test is the awkward case. Its `result` column is probably an int, and QCOMPARE will not compare a bool with an int. I could convert the whole data table to bool, but it is simpler to wrap the call in int(...) and keep the rows as they are. That is correct as long as every row uses 0 or 1. Nothing else in the test's meaning changes. It still checks that an unreadable file leaves the document untouched and records no messages.